Applying cached updates can silently lose or corrupt data today. A modify or delete that matches no row, because another terminal changed or deleted it, counts as success. One that matches several rows writes over all of them. A parameter name in the update SQL that matches no dataset field is ignored and written as NULL. An empty statement for a change kind is not reported. Date and time parameters go as locale-dependent text, so a session running an MDY DateStyle can read a day and a month the wrong way round. These cases should fail loudly instead, and dates should arrive intact on every server.

Right now `Query::executarAtualizacao` builds a helper `Query` from the given SQL and walks its parameters. It strips an `OLD_` prefix to pick original values, looks up the field, and skips the parameter entirely when `indiceCampo` returns a negative index. It then runs `execSql()` and never looks at the row count. `applyUpdates` calls it the same way for modified, inserted and deleted rows. On the parameter side, `Parametro::textoServidor` falls through to `textoCurto(m_valor)` for anything that is not special-cased.

I don't know for sure how `textoCurto` formats dates. Whatever it produces is not guaranteed to be the unambiguous ISO form, and an adopted host session may run DateStyle "ISO, MDY". To be independent of that, I'll add a small file-local helper used only for the server text. It sends a `QDate` as `Qt::ISODate` and a `QDateTime` as "yyyy-MM-dd HH:mm:ss.zzz", and delegates everything else to `textoCurto`. That leaves the other callers of `textoCurto` alone, since they may want a display format. Whether a `QDateTime` with a time zone should carry an offset still needs a look; for now the local wall-clock text is sent.

For the update path, the OLD_ parameters act as an optimistic lock: a modify or delete should hit exactly the row it read. So I'm passing a `umaLinha` flag, true for modify and delete and false for insert, and checking `rowsAffected()` after execution. Zero rows means someone else touched the record, so I raise a translatable "O registro foi alterado por outro terminal." message through `QCoreApplication::translate` under the "vorta::db::Query" context. More than one row means the WHERE clause is too loose, and I raise a message that carries the count. The message says nothing was written in that case, but that holds only if the caller rolls back. I believe the transaction handling elsewhere does this, but it is worth verifying. Inserts skip the count check, because an insert might legitimately be done through a rule or a trigger.

An unknown parameter name becomes an `Erro` that names it, instead of quietly binding NULL. An empty statement list also raises up front, rather than running nothing and reporting success. Both of these can break existing update SQL that happened to contain stray parameters. That is intended, but callers may surface new errors. The header declaration gets the extra bool, and the `QCoreApplication` include is needed for translate.

Tests should pin several things down. A modify whose OLD_ values no longer match raises the "other terminal" error. A WHERE clause matching two rows raises and leaves both rows as they were. A misspelled parameter raises with its name. A delete against a missing statement raises. An insert succeeds regardless of the row count. A date such as 2024-05-03 bound under DateStyle "ISO, MDY" is stored as the third of May; I should also check the same value under a DMY style.